On Windows, converted output written to a file or pipe goes through the C runtime's text mode. That mode calls the system for about every kilobyte, so large outputs are slow. Output should reach disk and pipes in whole blocks, with the same CR LF bytes as before. Consoles should keep working as they do now.

Today the line-ends header only offers collapse_crlf, which drops a CR before an LF on input. On Windows, the output side relies on the runtime's text mode to put a CR before each LF, and that costs a system call per kilobyte or so. I want Kiv to insert the CRs itself and hand each block to WriteFile in one call. For that I need two helpers here. One is expand_lf, which copies data and puts a CR before every LF. It stops when `room` would split a CR LF pair and reports through `taken` how much input it consumed, so the caller can loop. The other is find_byte, because memchr in the Windows runtime goes byte by byte. With it, text that holds no LF can be written straight, with no copy. A CR already in the data stays as it is, which matches what text mode does.

The staging buffer is twice kOutputBlock, so even a block made only of LFs expands in a single call. A console still goes through fwrite. The writer thread now also runs on Windows, using SRW locks. Tests should pin down that expand_lf never splits a pair at the room limit and that `taken` is counted correctly. They should also check that large runs keep CR LF after "<b>" in every block.